The upload benchmark source does not match the project's formatter output. The external HTTP library's header sits in its own include group after the standard headers. Several statements are wrapped by hand in ways the formatter would not produce, and two calls in the bare cpp-httplib benchmark run past the configured line length. A formatting check over the tree therefore flags this file. The file should come out of the project's formatter unchanged, and the benchmark's behaviour and printed output must stay exactly as they are. The goal is to keep formatting noise out of later reviews.

Right now the file opens with `<httplib.h>` in a separate block after `<vector>` and before the project's quoted headers. The `fscanf` condition in `send_uploads_elsewhere` is broken after `||` and again inside the argument list. The `printf` in `print` wraps its arguments at a different point than the formatter would. The two `print` calls in `bench_bare_httplib` are each a single line longer than the limit. Nothing is wrong with the logic. The file was probably edited by hand without running the formatter, so it drifts from the project configuration.

I will run clang-format with the project's own config rather than adjust lines by hand. Hand adjustments would likely drift again, and wrapping the file in format-off markers would only hide the problem. I also won't keep httplib in its own group by putting it back after a blank line. The project's include style apparently treats all angle-bracket headers as one sorted block, which moves `<httplib.h>` ahead of the `sys/` headers. Every other change is pure rewrapping. `print` still gets its six values in the same order. The `fscanf` format string and its four targets are unchanged, and `round.failures` is still set to -1 when the client can't be opened or fewer than four fields are read.

The only change that could matter is the include reordering, since httplib.h is now parsed before the system headers. That library is normally self-contained, so it should be fine, but I'll rebuild the benchmark to confirm. No test is needed beyond that. Running the formatter again should produce no changes, the benchmark should compile, and its output lines (uploads/s, MB/s, failures, peak RSS) should read as before. Other files touched in the same pass probably need the same treatment and a look of their own.